The pasteboard code keeps its own private hex-digit helper for percent-decoding, even though the engine probably needs the same logic elsewhere. Remove this duplication so percent-decoding uses one shared hex-parsing routine, while decoding behaviour stays exactly as it is.

In the anonymous namespace here, hexValue maps a character to 0–9 for '0'–'9', 10–15 for 'a'–'f' or 'A'–'F', and -1 for anything else. It sits next to keepsLiteral and percentDecode, and percentDecode probably relies on that -1 to reject malformed escapes such as "%G1" or a trailing "%". Other parts of the engine likely parse hex too, so keeping a file-local copy invites drift. I'll drop the local helper and include engine/Hex.h to use the shared routine. I prefer this to leaving a thin local wrapper, which would still be a second definition.

Before switching, I need to confirm what the shared routine is called, what it takes and what it returns. If it signals an invalid digit differently, for example with an optional instead of -1, percentDecode's checks have to change with it. I also have to make sure the shared header has no second hexValue that would clash. Tests should pin down that percentDecode accepts upper- and lower-case escapes and still returns nullopt for bad or truncated escapes.